The process writer, like several other places in the dispatch, logging and diagnostics code, protects its state with a plain standard mutex. Nothing tells the compiler which fields that lock protects, so a read or write of `closed` outside the lock would build cleanly. We want compile-time checking of lock discipline here and across the codebase.

Today `ProcessWriter::State` holds a `std::mutex` next to a `bool closed`. Both `write` and `close` take the lock with `std::lock_guard` before they test or set `closed`. That keeps a write accepted before `close` queued ahead of the closing item, and a refused write cannot slip in ahead of it. The rule lives only in a comment. I am moving the file to the project's annotated `Mutex` and `MutexLock` from `Platform/Sync`. I mark `closed` as `GUARDED_BY(mutex)` so the thread-safety analysis rejects any access made without the lock. I drop `<mutex>` because nothing here needs it any more.

I considered annotating `std::mutex` directly. That does not work, because the standard type carries no capability attributes, so a wrapper is needed. `stopped` stays a `std::atomic<bool>`, and `wakeDescriptor` stays unannotated, since neither is protected by this lock. The same conversion applies to the main queue, the GLib queue, the log and diagnostic sinks, the OSC dispatcher and TinyAtom. Behaviour should not change. The check that matters is that the file builds with the analysis warnings turned on and without new suppressions. Existing tests for writes made after `close` returning `ECANCELED` should keep passing.